The test helper that links a simulated serial device into a Wine prefix always creates the link under one fixed name in the work folder, so a test cannot set up a second device alongside the first. It also reports only the simulator's first upload line. Tests need distinct device links and a view of every upload, in order.

Today `LinkedDevice` builds its link as `prefix.work() + "/device"`, pointing it first at /dev/null. A second instance in the same prefix would reuse that path. I will give the constructor an optional name that defaults to "device". Existing callers keep the same link and need no edits. A test that wants another device passes its own name and points a port at that `link()`.

On reading, the current helper matches only `^upload 1: (.*)$` in the simulator's output, so later uploads are invisible. Rather than add accessors for upload 2, 3 and so on, I will add `uploads()`. It runs a multiline global match on `^upload \d+: (.*)$` over `read()` and returns each captured tail in order. It returns an empty list when nothing has been uploaded, which a caller can compare against an expected count. `sawWholeUpload` stays as it is. A test should check that two uploads in one run give two entries, each saying the image was equal.